A new thumbnail command is coming that writes a PNG from an input picture, and it must refuse to overwrite its own input, as render already does. Today that check lives privately inside the render command, so thumbnail cannot use it without duplicating the logic.

Right now render_one guards against clobbering its input with a file-local helper, input_file. It resolves the input to a file_identity: the host file itself, or, for an IMAGE:N reference parsed by parse_d64_entry_ref, the disk image behind it. It then compares that with identity_of(options.output). The new thumbnail command needs exactly the same guard. Because the logic is tied to d64 entry syntax, it belongs beside read_render_input in the render-input module rather than being copied.

I'll expose one predicate, output_is_input(output, input), that returns true only when the output already exists and matches the input's identity. A missing output yields false, as it does now. Render then drops its helper and its d64 include, and thumbnail calls the predicate. Tests should pin down these cases: an output linked to a host input, an output that is the disk image of an IMAGE:N input, and a nonexistent output, which must not be refused.